The round-trip row table has no cases for jobs that need many passes: nothing covers six passes at 2160 vertical dpi, or eight passes at 2880 in split mode. I want both covered. Today, though, each added row silently moves the board addresses of the feed and fault tables that follow it, and they can run into ranges that other tests use. Growing the row table should not disturb the other tables' addresses, and an address overlap should fail the build.

Every parameterised table here gets its simulated boards from consecutive addresses. `kRows` starts at `test::kAddrRoundTripFirst`. `kFirstFeedAddress` is computed as that base plus `std::size(kRows)`, and `kFirstFaultAddress` follows after `kFeedTable`. So adding the two rows, "SixPasses2160" and "EightPasses2880Split" (the latter using `kFamilyA | 1`), shifts both later tables by two. Nothing checks that the shifted block still fits before the next reserved range in the shared address enum, which holds entries such as the late-answers block at 120.

I'll give the long-job feed table its own reserved block in the address enum at 114, one address per YDPI up to 119. `kFirstFeedAddress` then points there, and a `static_assert` on `std::size(kFeedTable)` (at most 6) keeps it within that block. The fault table moves to start directly after `kRows`, taking the space the feed table used to occupy. I'm not chaining the feed table after the faults, because that would leave both tables floating again.

The fault block now ends at `kFirstTableAddress + size(kRows) + size(kFaultRows)`. I still need to check that this stays below the next reserved address, and ideally guard it with its own assert. A test run should show the new rows passing, and the feed and fault tables passing at their new addresses, with no board collisions.